When a picture object in a report template links to a file, the preparation opens that path with whatever is there. If the link names a named pipe, preparing the report blocks forever and hangs the whole program. A link that names a folder is also taken as a candidate picture. A picture should be read only from a regular file, within the limits used for other local files. A pipe or a folder should give one clear warning naming the link, and the report should still prepare with its other pictures.

Today the layout code that loads a picture from a FileLink resolves a relative path against the template folder. It then checks only QFileInfo::exists(path) and hands the path straight to a QImageReader. Existence says nothing about what kind of entry it is. A FIFO exists, so the image reader opens it and waits on a read that never returns. That is the hang. A directory exists as well. The reader probably fails on it, but only by luck, not by intent.

The project already has a bounded local-file reader in platform/BoundedRead.h, ReadRegularFile, which returns a TReadResult. I'll use it instead of adding another type check next to exists(). It refuses anything that isn't a regular file and caps how much is read, which also stops an oversized file from being loaded in full. Checking isFile() and then letting QImageReader open the path would still open the path a second time. Reading the bytes once and decoding from a QBuffer over them closes that gap. It also keeps the limit in one shared place. When the result isn't Ok, img stays null and the existing null-image branch takes over. I expect that branch already raises the per-link warning, but I still need to confirm it names the link.

The test builds a template with three picture views on one title band. One links to a named pipe, one to a folder ending in .png, and one to a real logo. The pipe comes from a test helper so the test can tell whether anyone opened it. The test should pin down several things. prepare() returns true. The pipe was never released, meaning nobody blocked on it. Exactly one image primitive is drawn. There is exactly one warning mentioning pipe.png and exactly one mentioning folder.png.